When audio files are opened from the desktop or passed on the command line, the app ignores them. If a copy is already running, a second launch only shows the refusal message. The files should load instead: the first into a free deck, the rest at the end of the playlist. When a copy is already running, that copy should open them.

Today the only way to bring outside files into the window is dropFiles. It checks skin_, desk_ and database_. It filters the paths with stat, keeping regular files only, and builds TrackRecords through makeTrackRecord. Then it routes them by drop target. None of that is reachable without a drop position. I want the same filtering without a point. So I pull the stat-and-record loop out into a private playableRecords helper that both dropFiles and a new public openFiles call. That way the rules for skipping folders and unreadable files stay in one place.

openFiles needs database_ and playlist_ but not the skin. It tries selectedDeck_ first and then the other deck. It takes the first deck that has no track and no pending load, and gives it the first record through loadIntoDeckSoon. Whatever remains goes to playlist_->insert. With both decks busy, that means everything goes to the playlist. If the paths yield no records, nothing happens.

At startup, the arguments get resolved to absolute paths, and SingleInstance needs a handOver step and an onFiles callback. That callback has to be cleared before the widget goes away.

A test should pin down four things: which deck gets the first file when both are empty, what happens when one deck is loaded or has a load pending, that a folder or missing file is skipped, and the playlist order of the rest.